When two team computers are cloned from one image, they share a host name and so a station name. Their QSOs can collide, and nobody is told. A station that is connected but sees no other station of its team looks the same as a healthy one. A note as long as the entry line allows should still reach the other stations. Settings the dialog would refuse (a bad station or team name, no broker, a bad port) should stop sharing before the log file is touched. The clock-offset signal should carry milliseconds, so that display code can round it.

Today `TeamSync::start()` builds its `TeamLog` with `m_opt.station`, the human-chosen station name, as the identity that marks each QSO version. Two machines cloned from one image both call themselves "PC". Their versions therefore carry the same origin, and one entry made in the same second on each can probably be mistaken for the other and one of them lost. The status line from `TeamStatusText(connected, unconfirmed)` says only "verbunden" and a count. A lone station that never meets its team, because of a wrong call, year or team name, looks fine. `start()` also attaches to the log without checking the settings, so a configuration the dialog would reject can still stamp the file.

For the name problem I separate identity from display. Each station gets a persistent `stationId` that the extension takes from `EnsureStationId`, and the log is keyed on `identity()`. When the same name turns up under two ids, `TeamSync` emits `nameClash` once per name, keeps it in `clashingNames()`, and the tooltip lists it through `NameClashText`. Renaming stations automatically would hide the user's mistake. Rejecting the second station would throw away real QSOs. So the plan keeps both and asks the user to fix the name in the settings.

For the lone station, `TeamSync` tracks the stations it has met and exposes `alone()` and `stationsMet()`. `TeamStatusText` gains an `alone` flag and appends ", allein" only when connected. `TeamStatusTooltip` gathers the team, the station and a hint about call, year and team, or the count of other stations, plus any problems. I move the start-time check into `start()` itself through `CheckTeamSettings`, ahead of creating the `TeamLog`. A caller that skips the dialog then gets the same refusal, and nothing is written. The clock signal switches to milliseconds, and `ClockWarningText` rounds with `qRound64`, so callers no longer need to know the unit.

Edge cases need care. The name clash must be reported once, not on every status message from the twin. The note test uses a note of exactly `kMaxNoteLength`, the most the entry line takes, so a length bound in the wire format or the merge that is off by one would show up there. Refused settings cover a station name with a space, a team name with a slash, an empty broker and a port of 99999. Each should fail with its own message.

Other places follow from this. `TeamExtension::rebuild()` passes the station id and derives the contest year from the log, not the clock, before resolving the team name. It also connects `nameClash` to the status bar and refreshes the Netzwerk window. The existing clock test in this file now receives milliseconds, so its lambda divides by 1000 to keep comparing seconds.

The tests should pin down several things. The name-clash test gives two nodes named "PC" with different ids, logs one QSO on each at 06:10:00, and checks that both logs end equal with both QSOs, one warning, `clashingNames()` equal to just "PC", and the tooltip naming the clash. The alone test checks `alone()` on a single synced node, the exact text "Netzwerk: verbunden, allein", the team in the tooltip, a full-length note arriving intact and confirmed, and that `alone()` clears once a second station appears, with `stationsMet()` at 1. The settings test checks that `start()` returns false, that the error contains the expected phrase, and that the log file's bytes are unchanged.